The settings page has two start-up gaps. A driver can report any 32-bit port number or baud rate, including the most negative one, and start-up must handle that without overflow, leaving both lists with nothing chosen. The calibration radio group must also start with nothing selected, whatever the saved settings hold and whether or not the driver connects, while the saved value itself stays in the settings store.

Start-up takes the port number from the driver's ComNumber and turns it into an item of ComboBox2, whose first item is port 1. It probably does this by subtracting one straight away, which is undefined for INT32_MIN. Values like 0 and 33 already leave the box empty, but a driver is outside code and may return the extreme values. I'll put the mapping in one helper, portItemIndex, declared next to the other formatting helpers. It returns the port minus one, or -1 for anything below 1, and it tests the bound before it subtracts, so INT32_MIN never reaches the subtraction and INT32_MAX maps to INT32_MAX - 1. Patching one call site would leave the same trap for the next caller. The unit test covers 1, 32, 0, -5 and both limits. The existing window test for ports and speeds gains INT32_MIN and INT32_MAX, and for the INT32_MIN case it also feeds INT32_MIN as BaudRate, so cbBaudRate has to cope with that value too.

RadioGroup2 needs a separate check. After item 1 is picked and the window restarts, the settings file must still hold "90"=dword:00000001, yet the group must show index -1. The test runs with Connect returning both 0 and 1, so clearing the selection cannot depend on which connection path start-up takes.